Adding a large number of links to a thumbnail view by pasting already runs in the background: progress is reported, the run can be stopped, and the program stays responsive. Dropping the same links should behave the same way. A drop of more links than the immediate limit should also be added in slices with the same progress and finish reports, and only one such run should happen at a time. Dropped items often belong after the item they land on rather than in front of it. They must then appear right after that item, in the order of the links.

Today pasteUrls decides between two paths. Up to immediatePasteLimit links, it calls pasteUrl for each one directly with update set. Above that, it builds a UrlPasteRun inline, wires its progress and finished signals to urlPasteProgress and urlPasteFinished, clears urlPaste when the run finishes, and refuses a second run with a warning. That setup lives inside pasteUrls, so the drop path cannot reuse it. Each item is also filed through fileNewItem with offset 0, which always means in front of the anchor (or at the end of the category without one). A drop that should land after its target has no way to say so.

I move the run setup into its own private member, startUrlPaste. It takes the links, names, key, anchor and a flag for placing the items after the anchor. It returns false when a run is already going, so a caller can tell whether its links were taken. pasteUrls keeps its own behaviour by passing false. The drop handler probably needs to call the same member with the flag set, but I still have to check how it decides between before and after. The warning text becomes neutral about paste versus drop, because either can now start a run. I do not add a second kind of run for drops, because the slicing, the abort handling and the single-run rule are exactly what a drop needs.

To place items after the anchor, pasteUrl takes an offset and passes it straight to fileNewItem. The immediate paste path passes 0. Inside UrlPasteRun, the offset is 1 + added when afterAnchor is set and 0 otherwise. With offset 0, each new item goes in front of the anchor, so the links keep their order anyway. After the anchor, the offset has to grow, or each item would land directly after the anchor and the order would come out reversed. I count by added, not by the link index, so a link that yields no item leaves no gap. If the anchor goes away during the run, the guarded pointer becomes null. The items then go to the end of the category, as the comment says, though I should check that fileNewItem ignores the offset in that case.

UrlPasteRun's constructor and header gain the flag, and the comments on the limit and on the class should mention drops. A test should drop more than immediatePasteLimit links after an item and check that they follow it in link order, including when some links fail. It should also check that the default before-anchor order is unchanged, and that a second paste or drop during a run is refused and left out.